A report job on the server can run indefinitely. Today the only thing that stops it is the server itself shutting down. A slow or huge cost difference report holds a worker for as long as it runs, and nobody is told. Jobs should be stopped after a configurable time, with a default that applies when nothing is configured. A stopped job should be recorded as failed, with a message saying it exceeded its time limit. Stopping on server shutdown should keep working as it does now.

At present RunJob takes a const std::atomic<bool>& stop and tests it only twice: before dispatching to RunCostDifferenceReport and after that call returns. Inside the report nothing looks at stop, so one long run cannot be interrupted even by shutdown. RunClaimed passes neverStop_ when the database is shared and stopping_ otherwise. I want a single object that carries both reasons to give up, the stop flag and a steady_clock deadline. It gets a Check() that throws a vel::Exception naming the reason. It replaces the bare atomic in RunJob's signature and is passed down into RunCostDifferenceReport, where loops such as the list rows in ReadSelection can call it. Adding a second timeout parameter beside the atomic would spread two checks into every loop, so one object is cleaner.

The JobRunner holds an atomic timeLimit_ with a default and a setter that applies to jobs started afterwards. A value of zero or less means no deadline, so the deadline stays at time_point::max. The limit object is built in RunClaimed just before RunJob, so the clock starts there. Shutdown must still throw kInterruptedError. That constant moves next to the limit type so the check can use it. Tests should cover three things: a tiny limit fails a job with the over-limit message, a limit of zero or less never fires, and setting the stop flag still gives the interrupted message.